Encoding a chart builds its byte array one byte at a time, so the buffer keeps reallocating while it grows. Every prepared page with a chart goes through this. Encoding should allocate its buffer once up front, and the bytes it produces must stay exactly the same.

Today encodeChart default-constructs its writer, and every byte, u32 and string goes through `out_ += char(v)` on a QByteArray that starts empty. I can work out the final size from the ChartData alone. There is a fixed header: the format byte, the type, and presumably the four title-string length prefixes (4 * 4), plus a few more fixed fields. On top of that come two bytes per UTF-16 unit for the four strings, a 4-byte prefix plus 2 * size for each category and series title, and a 4-byte count plus 8 per double for each series. I'll give the writer a constructor that reserves this size. The comment explains why it deliberately avoids a buffer device, so I'm keeping the plain writer rather than switching to QDataStream.

Reserve is only a hint. If my header count is slightly off, the array simply grows or wastes a few bytes, and the output does not change. I need to check the header arithmetic against the writes that follow, so that the estimate really matches and one allocation is enough. Empty strings and lists add nothing beyond their prefixes. The existing encode/decode round-trip tests, and the new chart-per-page test that decodes every page's chart, should pass unchanged.